When an expression has a bad part inside brackets, the evaluator's error message grows with every level of nesting. The inner group's error text is put back into the expression, so each enclosing group and then the whole expression report an error that quotes the previous one. Deep nesting gives a long, hard-to-read message in which the actual fault is buried. The wanted result is that a fault inside a group produces that group's own error message once, unchanged, as the result of the evaluation. Expressions that evaluate correctly should give the same results as they do now.

Today Evaluate cleans the input and, if it has brackets, inserts implicit products and runs ResolveGroups. That function finds every "(" and works backwards from the last one. For each group it evaluates the text up to the next ")" with FlatEvaluate and splices the result back in. FlatEvaluate reports a failure by returning text. UnexpectedCharacter, for example, builds "//Error unexpected character in" plus the quoted expression. The caller never checks the result, so that text is spliced in like a number. The enclosing group then fails on the error text and quotes it inside its own error, and so does the final FlatEvaluate. Each level wraps the text again.

My fix is to stop at the first group that fails. I add a small check, IsErrorText, that upper-cases the first 7 characters with UpperAZ and compares them to "//ERROR". That matches the "//Error" prefix regardless of case. ResolveGroups then takes the text by reference and returns a bool. When a group's value is error text, it puts that text in place of the whole expression and returns false. Evaluate then returns it without calling FlatEvaluate again. I could try to strip the quotes out of the error text later, but the duplication comes from evaluating error text as if it were input, so stopping there is the simpler and more reliable fix. ResolveGroups calls FlatEvaluate, so I move it after FlatEvaluate in the file. That also means the forward declaration is no longer needed. Every other FlatEvaluate failure probably starts with "//Error" too, but I should check that, because a failure with a different prefix would still be spliced in.

Edge cases include a "(" with no matching ")". There the rest of the text is evaluated as the group, exactly as before. A group is also the innermost one remaining when it is evaluated, so any error comes from that group alone. Tests should check three things. A bad character two or three levels deep must give exactly the innermost group's error, once. A bad character outside any group must still be reported by the final FlatEvaluate. Correct nested expressions, including ones with implicit products, must give the same values as they do now.